Listing a folder's contents (metadata with `list=true`) goes back to the store on every request, even when nothing under that application folder has changed since the last identical request. Clients that poll listings cause repeated work for the same reply. Listings should be answered from what was already built, for as long as the folder's tree is unchanged, and must never show a stale result after a change is committed. The login form's failed-attempt limit should also hold when several tries arrive at once. A user name without an account should take as long to answer as one with an account.

Today the metadata handler calls `FStore->Metadata(folderOf(ctx), *path, wantList)` on every request and builds the JSON reply through `NodeReply` each time. The login path in `Handle` works in several steps. Under `FailuresMutex` it resets an expired window and reads `locked = f.Count >= 10`. Then it releases the lock, looks up the user, and runs `crypto_pwhash_str_verify` only when an account exists. Only after that does it take the lock again and increment the count on failure. So the limit test and the count are separate steps. Every attempt that passes the test before any of them is counted gets a full check. A name with no account also skips the expensive hash work completely.

For listings, I want to keep the serialized body per root and decoded path, and reuse it only while the store's change count for that root is unchanged. The store gains `ChangeCount(root)` and a `ChangeMark` whose destructor bumps the counter once a mutating operation is done. Mutating operations such as `CreateFolder` and `Move` declare one. Ordering matters here. I read the change count before calling `Metadata` and store the body under that value. If a write commits while I am reading, the counter moves past the number I stored, and the next request rebuilds the body. The alternative is to read the count after building the reply, but then a body built from old data could be stored under the new count. I only cache folder listings that succeeded, and only when a listing was asked for. The map is capped at 4096 entries, and when it is full it is cleared outright. That is cruder than LRU, but it is simple, and entries are rebuilt as they are requested.

For login, I am moving the logic into a `CheckLogin` member that returns Good, Wrong or Locked. The existing header declaration with an `HttpResponse&` parameter gets replaced. The count is now incremented in the same locked step as the limit test, so concurrent tries cannot all see a count below `kMaxLoginFailures`. A correct password decrements the count once. It does not reset the count, so earlier failures still stand. When no account matches, I verify against a dummy hash. I build it once with `std::call_once` from the cost parameters (`$m=` and `,t=`) of the first listed user's hash, so the work matches real accounts. If there are no users, or the parsing fails, it falls back to the interactive limits. `good` also requires an account, so a password that happens to match the dummy can never succeed. If `crypto_pwhash_str` fails, the dummy hash is empty and verification simply fails. The `PasswordChecks` semaphore still bounds how many checks run in parallel, and unknown names now pass through it too.

There are edge cases. In the cached reply I set only the status and the body with its JSON content type, so the headers that `NodeReply` would normally set should be compared with these. The cache key uses the decoded path, while the store call takes the parsed path. These need to agree so that differently encoded spellings map to the same entry. The lockout window is still 900 seconds, and stale entries are pruned once the map grows past 10000 entries.

Beyond this file, every store operation that changes a tree needs a `ChangeMark`: uploads, deletes, copies, restores and empty-bin operations as well as the two I already know about. Any one that is missed serves stale listings indefinitely, so I need to check them one by one. The mark also has to take the root that a listing would be keyed by.

Tests should cover several cases. A repeated listing should return the same body. A listing taken after a create, move, upload or delete should show the change. A write that finishes during a listing must not leave a stale entry. On the login side, more concurrent wrong-password tries than the limit should end in Locked, an unknown name should be counted and locked like a known one, and a correct login after some failures should lower the count by one.